The STA/LTA ratio loop in walkRatio is a hot path. It runs over every sample of long traces, and it does two integer modulo operations and three floating-point divisions per sample. That makes the detector slower than it has to be on large inputs. It should compute the same ratios with less arithmetic per sample. Results should stay the same, including the fallback to 1.0 when the long-term sum is non-positive or the ratio is not finite.

Each iteration does two things. It decides whether to recompute a running sum exactly by testing t % sta and t % lta against zero, which is two integer divisions per sample. It also forms the ratio as staMean over ltaMean, where each mean is a clamped sum divided by its count, so three floating-point divisions. Integer division is costly compared to a compare and increment. I can keep two phase counters, staPhase and ltaPhase, starting at zero, and increment each after its reset test, wrapping to zero when it reaches its length. That reproduces t modulo length exactly. The reset then still happens at t = 0, sta, 2·sta and so on.

For the ratio I cross-multiply: num is the clamped staSum times ltaCount and den is the clamped ltaSum times staCount, with one division num/den. The counts are positive, so den > 0 exactly when the clamped ltaSum > 0, and the fallback to 1.0 is preserved. Cross-multiplying can round slightly differently from dividing twice, and overflow of num to infinity is still caught by the isfinite check. Tests should compare against a reference ratio within a tight tolerance, and cover sta or lta of 1, t reaching the lengths, and all-zero input giving 1.0.